When a UTF-8 output file is converted from input that is already UTF-8, the stream first decodes that text into 16-bit units and then encodes it back to UTF-8. This round trip wastes time on large files. Valid UTF-8 should go into the output as it is. The file contents must stay byte-for-byte identical.

Right now OutputTextStream accepts text as 16-bit units through Write and WriteLine, besides encoded bytes put straight in through DirectRoom and CommitDirect. The base XmlTextStream is gaining virtual WriteUtf8 and WriteLineUtf8. Their default decodes the bytes and hands them to the 16-bit path. For a stream whose file is written in UTF-8, that default only turns the bytes back into what they were. So I am overriding both. When utf8_ is set, the bytes go straight into the block through AppendBytes. For WriteLineUtf8, the "\r\n" is stored directly if the block has more than two bytes free, and goes through AppendBytes otherwise. The not-open and write-error checks from the 16-bit path are repeated at the start.

There are two cases where I defer to the base class. The first is a Windows-1252 file, which must still be encoded. The second is when held_surrogate_ is nonzero. An earlier 16-bit write may end on a high surrogate, and what comes next has to either pair with it or have it replaced. Joining through the 16-bit path is simpler than duplicating that logic here. The test should write the same sequence once as UTF-8 bytes and once as units, for both encodings. That sequence should start with a held half pair and also leave one held before a later UTF-8 write. The two files must come out equal.